The Edit › Tracks menu today only has what the Tracks page builds into it. It lacks the whole-track commands, such as breaking a track up, that should work on the track the user is at. On the Tracks page that is the grid's current row; elsewhere it is the track picked in the track chooser. Breaking a track up cannot be undone, so it should ask first, unless the user already turned off the matching "can't undo" warning. These commands should report back through the status bar.

Right now buildEditMenu creates the "&Tracks" submenu inline and hands it straight to tracksPage_->BuildMenu, so nothing else can add to it. I keep the QMenu in a local so TTrackCommands can fill it after the page does. I build TTrackCommands from context_.Seq, context_.Outputs and context_.Transport, with the form as parent, and give it an object name so tests can find it. I don't put these commands on the Tracks page because they also have to work from other pages through trackChooser_. The form knows which page is current, so it supplies the CurrentTrack callback. On the Tracks page I read tracksPage_->Editor().CurrentTrack(). Row 0 of that grid is the keyboard track, which is not a real track, so any row of 0 or less maps to -1 and the command is expected to do nothing. On any other page I return trackChooser_->currentIndex().

ConfirmBreakUp goes through the existing ConfirmCantUndo with a new cqBreakUp question and a new SkipBreakUpUndo setting. I read that setting from the same "Warnings/Skip Convert Undo" key as SkipConvertUndo, so one choice covers both kinds of warning. I connect statusText to showStatusText. Tests should check three things: the Tracks page row mapping, with row 0 giving -1; that the chooser's index is used on other pages; and that the confirmation is skipped when the setting is on.